The document rendering test only covers the medical claim form (normal and reprint), the medical control summary and the payment voucher. None of the family documents are checked: the co-pay claim form, the over-limit and in-patient long-title claim forms, and the in-patient, education, co-pay, other-welfare and over-limit summaries. Two of these currently draw text where it does not belong. On the co-pay form, descenders in the detail rows fall outside their band. On the in-patient form, the long hospital title runs into the claim-number box. Every family document should go through the same checks as the medical ones, and those two layout faults should be fixed.

The data-driven test builds each document through a Builder and runs it through `documents()`. Today `controlSummary()` is tied to the medical variant. It calls `ControlSummaryLayout()` with no arguments and uses `MedicalSummaryReprintTitle(true)` for the heading. Each row it feeds has `Emp_Folk`, `HM_Can_Berg` and `Folk_name`. So whatever `documents()` checks through the ink and painter code, it only ever checks one summary style and two claim-form variants. The family forms in `FamilyForms.h` never render under test, which is how their layout faults went unnoticed.

For the summaries, I'll give `controlSummary` a `SummaryDocumentStyle` argument. I'll pass the style to `ControlSummaryLayout(style)` and take the heading from `style.reprintTitle(true)`. Each summary then becomes a one-line data row: medical, inPatient, education, copay, otherWelfare and overLimit. I could write a separate builder per summary, but that would copy the 30-claim row fixture six times. Threading the style through keeps one fixture and makes a new style a single-row addition. The existing "control summary" row keeps its name and now passes the medical style explicitly.

The fixture rows also need `M_Berg` and `Health_Desc`. The non-medical styles probably bind those fields, and a missing field would print blank, which proves nothing. I'll fill `M_Berg` with the largest amount and `Health_Desc` with a long Thai welfare description. That way the widest values the columns must hold are what gets measured.

The claim forms reuse `claimForm(false)`. The co-pay row goes straight through `RenderCoPayForm`. The over-limit and in-patient rows change the title, turn off `flexbenLine`, and set `yearLabel`; the in-patient row also sets `patientKind` to in-patient. Both go through `RenderLongTitleForm`. The in-patient title is the longest title, so it is the real edge case for the heading box.

The fixes themselves are in the families source. In `CoPayFormLayout`, every detail field moves up one millimetre, to y = -1, matching how the medical form places its rows. This keeps a long name's descenders inside the 7 mm band. In `LongTitleFormLayout`, the `QL_Title` font is capped at 15 points with `std::min`, which needs `<algorithm>`. That keeps the hospital title clear of `QRLabel_DocNo`, but the cap applies to every title this layout draws, not only the hospital's.

Each new row should pass exactly the checks the existing rows face in `documents()`. That includes the in-patient title beside the claim-number box and the co-pay detail rows with a long name. Those two rows should fail if either fix is undone.